The notation tests have grown longer than the behaviour they guard. Some cases repeat what other parts of the suite already check, such as ordinary captures, the empty string and whether a parsed move is among the generated ones. Related checks sit in separate tests, and several assertions are spread over branches and extra variables. I want the file shorter and easier to read, with each test saying once what it protects. It must still pin down printing with check marks and full disambiguation, the short-algebraic round trip, coordinate parsing, list playing and the fuzz invariants.

The file has a long-algebraic printing test and a separate short-algebraic test that checks only one thing: that "Qh4e4" is printed when both the file and the rank are shared. Both are about printing a move into text, and only the short-algebraic one builds a board. I fold the disambiguation check into the printing test, which then covers check marks, the empty move and full disambiguation. The test is renamed so its name still says what it covers.

The round-trip test does three things after a successful parse. It compares the long form, it looks through rootMoveList to confirm the parsed move was generated, and it prints the move back. The membership loop probably duplicates what the long-form comparison and the move-generation checks elsewhere already establish, so I drop it. I also drop the temporary `ok`: the assertion compares createMove directly with the expected result, and the early return keys on whether longForm is empty, which means the same thing. Some cases add little. N3d2 mirrors N1d2, plain exd5 is weaker than the en passant and promotion captures, and the empty string for SAN and for coordinates is probably exercised by the fuzz test, which feeds random and mutated text. The BARE constant then has one user, so I inline it.

The PrintTo overloads for SanCase and CoordinateCase can go, because test names already come from the name generator through identifier(). The only loss is how a failing parameter is printed in the log, and the `<< c.san` and `<< c.text` streams on the assertions probably recover most of that. The `<string>` include can go too, since the helper header includes it. std::to_string and std::string still resolve through that header.

In the coordinate-list test, the first half plays a legal three-move list from the start position and checks gameIndex and gameMoveCount. That success path is also covered by the later promotion list, which returns 1, so I remove it. I also remove the final "b8b1q" refusal, because the parametrised CoordinateMove cases already refuse a promotion letter on a non-promotion move ("e2e4q"). I join the remaining FEN and counter checks into one string: the FEN followed by gameIndex after the refused list, and the FEN followed by gameMoveCount after the promotion list. Because the FEN ends in "0 0" and "1 0", the expected texts end in "0 02" and "1 02". That looks odd but is exact, and a comment isn't needed beyond what is there. The second string now checks gameMoveCount where the old code checked nothing about the count, which is a small gain.

The fuzz loop has two if-wrapped expectations. If createMove succeeds, the piece must be nonzero. If nothing was played and gameIndex is zero, the FEN must be unchanged. Each is an implication, so each becomes a single EXPECT_TRUE over a disjunction: not parsed, or a nonzero piece; played, or a nonzero gameIndex, or an unchanged FEN. The logic is identical and the text stays attached for diagnosis. The consistency assertion stays as it is.

Taken together, what the tests still pin down is this: exact SAN output for disambiguation, en passant, promotion and castling; refusal of illegal promotions, impossible castling and unknown piece letters; the FEN and counters after a list that stops at the first refusal; and the fuzz invariants that parsing never changes the board and a refused move never leaves the position half-changed. After trimming I should run the suite and make sure the generated test names stay unique and valid, since the case indices shift.